The test harness can only run a tool with its standard error captured to a file. We need tests that run it with standard error closed, or with a pipe nobody reads, to check how it behaves when error output cannot be written.

Right now TestArea::start forks, opens files for the three streams, and dup2s each of them onto 0, 1 and 2 before execIn. Standard error always goes to the captured file. There is no way to make descriptor 2 unusable. Also, the opened descriptors stay open after the dup2, so the tool inherits extra ones. That matters once 2 is closed: a leftover capture descriptor could sit where 2 used to be.

I'll move the body into a private startWith that takes a mode: captured, closed, or a pipe with its read end already closed. start keeps captured, so existing callers don't change. A public runWithError pairs startWith with finish. Err then reads back empty. I'm keeping it a separate entry point rather than a new parameter on start, so start's signature stays as it is. For the closed case, close(2) failing with EBADF still counts as success. After setup I close whichever of in, out and err is above 2. Tests should check that the tool exits sensibly in each mode.